The HTML import kind has no option telling the wizard that a table's first row holds field names. The CSV, fixed-width and DOCX kinds are gaining that option. HTML should offer the same choice so that header rows can be read as names instead of being imported as data.

Today the HTML kind registers three options: SkipLines, TableNumber (the key passed a trailing true) and the skipRowsAlias() key. The text and DOCX registrations are each gaining a shared first-row-names key, vaccoraFirstRowNamesKey(). The wizard tests exercise a row of field names on the kind pages. If HTML is left out, a user importing an HTML table with a header row gets an inconsistent page and cannot get a names row. Following the other kinds, I append the same shared key to the end of the HTML options list rather than defining an HTML-specific key. That keeps one name and default for the key across kinds, and probably across templates too.

Appending at the end keeps any existing positional access to the earlier entries unchanged. This registration does not index k.Options by position, unlike the fixed-width one, which sets InTemplate through k.Options[2] and k.Options[3]. I still need to check that the HTML engine, or the shared page logic, reads this option and treats the first row as names. A test should confirm that the HTML kind exposes the option and that turning it on changes the previewed field names.